Lot list answers are cached per caller today: the key covers firm, trader and role. Every caller of the same list and filter therefore misses the cache and forces a fresh read of the page. One read should serve all callers. The rows must still carry each caller's own flags (own lot, own lead, counter demands, observed), filled in correctly whenever the answer is served.

Right now a kept list answer is the text split around its countdowns, with one end time per gap. When it is served, the current countdown is put into each gap. Because the rows also hold flags that depend on the caller, keyOf has to include the Principal. That means each trader gets a separate cache entry for the same page. I want an answer that can be read once and shared. To do that I mark it forEveryone and keep, for each row, what the flags come from: lot id, seller firm, leader firm (0 when nobody has bid) and the firms with counter demands. Each row then has the caller's flag gaps around its countdown, and serving fills them in from the Principal and the caller's observed set. An answer read for everyone is keyed with a default Principal. I considered keeping the per-caller key and shrinking the answer, but that still rereads the page once per caller.

The query has to return seller_firm_id and leader_firm_id, load the counter firms, and look up which lots the trader observes. The text is cut after each gap name, in order. This relies on values never containing the field separator. Tests should check that the served flags match a direct per-caller read in these cases: staff versus firm callers, a firm id of 0, rows with no bid, and observed lots. They should also check that answers not read for everyone come out unchanged.